Password options on the command line are not all taken out of the argument list before anything else reads it. Forms like -p:VALUE, --password:VALUE, and -p clustered after switches (-fp VALUE) are missed. Other options whose values merely start with "-p" are wrongly treated as passwords. Passwords should be found exactly as the command-line parser finds them, so none is left behind and nothing else is taken.

Right now the scrub works on raw text. PasswordOptionLength treats anything starting with "-p", or with one of the long names followed by end or "=", as a password option. That guess does not match how the parser reads arguments. It misses the ":" separator and misses p clustered after switches like -f. It also never asks whether the argument before is an option that takes the next argument as its own value, so a value that merely looks like "-p..." gets grabbed. The comment at the top of the namespace describes these rules, so it has to be rewritten to match what is actually stripped.

I want the parser's own option table, GetCommandLineOptions, to be the source of truth. A short letter or long name is looked up there, so I know whether it takes a value and what its long name is. Only password, new-password and protection-password count as passwords. I would rather not hard-code a separate list of value-taking options.

Tests should cover -p:VALUE, --password:VALUE, -fp VALUE, the value of some other option that begins with -p, and arguments after "--".